The NV logo download screen keeps its own private timing values: the 10 ms pause after sending, the 100 ms settle before it reports success on Ethernet, and the 5 ms after-send pause. Meanwhile the shared timeouts header only notes the 10 ms exception in a comment. All link timings should live in that one shared place, so they can be read and tuned together. Behaviour must stay the same.

Right now this file defines kDownloadSettle (100 ms), kDownloadAfterSendMs (10) and kAfterSendMs (5) on its own. Button2Click passes the 10 ms value to SendToPrinter and sleeps for the settle time before it shows kDownloadDone, but only when the outcome is SentNetwork. The timeouts namespace already has kNetAfterSendMs = 5, with a comment that the NV download uses 10. So the same fact is kept in two places that can drift apart. I'm moving the NV-specific values into timeouts as named constants with the explanation attached, and dropping the stray comment.

In this file I pull the new names in with using-declarations and alias kAfterSendMs to timeouts::kNetAfterSendMs. The rest of the file keeps using its short name, and Button2Click just refers to the NV names. The status module gets the same treatment for its reply and after-read waits. I move the definitions rather than copy them, so each value exists once. The values stay 10, 100 and 5, so behaviour doesn't change. The Ethernet-only settle condition is untouched. Existing download tests should still pass unchanged. Any test asserting on the timing probably just needs to compile against the shared names.